Running `--create-project` on a disk that fills up mid-write is not covered today, so a short write might leave a truncated project file, a stray temporary file, or no clear report. A failed write should print "Unable to write file '<path>': File too large", exit with status 1, keep any existing project file exactly as it was, and leave nothing else behind. Once there is room, the same command should still work.

A test already covers a project file that cannot be written at all, and it expects exit code 1. A write that starts and then stops partway, as on a full disk, is a different failure. The temporary file gets created and partly filled, so a missed error or a skipped cleanup would show up only here. The writer probably goes through Util::writeFileReplacing, which the registry and its unit tests share, so I want the same guarantee in all three places. Mounting a tiny filesystem needs privileges. Instead I run rilk in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails with EFBIG and the message ends in "File too large".

I give the fixture a rilkWithFileSizeLimit helper. Forty units make the template large enough to pass a 256-byte cap. I check both cases, with an old file and without one. In each case the output and exit code must match, the old content must survive, and the directory must hold only the unit directories, which proves no temporary file was left. A final run at 4096 must succeed and include the last unit's block.